Several places split a path into folder and file name by hand, and they disagree. A file directly in "/" is given no folder in some places and "/" in others, and the /U command-line option misreads names that mix "/" and "\". Every caller should follow one rule, where the folder and the name rebuild the path.

Today each caller uses its own ReverseFind logic. CFileDialogEx::GetFolderPath returns "/" for "/memo.kvn". But CKestavonDoc::GetSaveFolder, CKestavonApp::GetSettingsFolder, the grep list's folder column and MakeLinkFileName all take Left(0) and get an empty folder, as if the file had none. The /U parser looks for "\" only when no "/" is present, so it does not always cut at the last separator. I will add two helpers next to GetFileFolder and GetFileNamePart, one for paths on this machine and one for stored names, that share a rule: no separator gives "", a separator at position 0 keeps it. Then I will route every caller through them.

For stored names, "\" still counts as a separator, so "\x.kvn" gives "\". For machine paths it does not, and double-byte names whose trail byte is 0x5C stay whole. The table test should add folder columns and cover "/memo.kvn", "\memo.kvn", "/", "" and the 表 cases.